Today a start of the product can run at the same moment as an install or an uninstall. They read and change the same installation state: patches, upgrade state and settings. A start can then read a half-changed product, or an upgrade can be undone under it. These commands should run one at a time. A start, including its upgrade steps and the launcher of another patch that it hands over to, should wait for an install or uninstall, and they should wait for it.

Right now the start command builds its context, checks agreements, runs the upgrade loop and may execve the other patch's launcher, all with no exclusion against the install and uninstall commands. Install and uninstall are getting the same product lock, so the start has to hold it too. It must take the lock before BuildContext, because an install running in between changes what the context reads. It also has to survive the whole upgrade loop, including the exec into another launcher, which only continues the same start. A plain local in operator() won't work, since ExecLauncher and ForkIntegrityCheck need to reach the lock. So it becomes a member, an optional ProductLock, assigned at the top of operator().

Two edge cases matter. Across execve the lock has to be passed on to the new launcher, and if the exec fails it has to be taken back so the exception path still owns it. The forked integrity-check child outlives the start, so it must close the lock and not keep the product locked. The header comment and the operator() comment should say the lock is held throughout and passed on. Tests should check that a start waits while an install holds the lock and the other way round. They should also check that the exec'd launcher still holds it, and that the lock is released once the product runs and not held on by the child.